When a task is checked, a program can run away in two ways that the checker does not handle well. A program that loops slowly enough never reaches the step limit and can keep the check busy for as long as it runs. A program that keeps producing errors fills the message list without bound, in both the task window and the HTML report. Each room run should be limited by wall-clock time as well, and a stop for that reason should be reported as such. The message lists should be capped, with one closing line saying how many messages were left out.

Today the runtime in the task checker sends every message from the parser's OnError callback to whatever vector Messages points at. That is the compile messages first, and then each room's outcome.Messages. Nothing bounds that vector. A room run ends only when the program finishes, when the step limit is hit (interpreter_.LimitReached), when it goes too deep, or when the user presses stop. A program with cheap but endless work, or one that fails the same way over and over, can therefore run for a long time and fill the list with thousands of near-identical lines. Both the Qt result view and the HTML report print every one of them.

For time, I want to give the interpreter a deadline before each room's BeginRun. The checker gets a TimeLimitMs, where zero means no limit and maps to TZubal_Run_Host::kNoDeadline. Any other value means the host's NowMs() plus the limit, computed fresh for each room so one slow room does not take time from the next. Then I can read interpreter_.TimeLimitReached in the outcome chain as a new TRoomEnd::TimeLimit. I put it after Stopped and StepLimit: a user stop should still win, and if a run hits the step limit as the deadline passes, reporting the step limit is the more exact answer. I also copy TimeLimitMs into the result so the readers can word the message without reaching back into the checker.

For messages, I could cap them at display time, but then the vectors still grow without bound during the run, and two readers would each need their own cap. Capping where they are collected is cleaner. MessagesCut sits next to Messages and is pointed at the matching counter, CompileMessagesCut or outcome.MessagesCut, at the same two places Messages is set. Once the list holds kZubalMaxListedMessages entries, each further message only bumps the counter. The TooDeep flag is still set before that check, so a too-deep error past the cap still ends the room correctly. Its text is just not kept.

Other code has to follow. TRoomOutcome and TCheckResult need the new counter fields and TimeLimitMs, and TRoomEnd needs the TimeLimit value. The texts header needs one helper that picks the step-limit or time-limit wording for a room, so the report and the controller stop testing StepLimit by hand. It also needs a "more messages" line, and both readers print that line when the counter is above zero. How the checker's TimeLimitMs gets set by its caller still needs a look.

Tests should pin down the following. A looping program with a small time limit ends with TimeLimit, not Ended. A limit of zero never times out. A program that makes more errors than the cap keeps exactly kZubalMaxListedMessages entries, and the counter equals the rest. A too-deep error that comes after the cap still gives TooDeep.